The LCD message kinds are plain 16-bit integer constants. A stray number or a mixed-up argument, such as passing the value where the type belongs in a post, compiles without complaint. The kinds should become a distinct type of their own so the compiler catches such mistakes. The LCD fuzz target has to keep covering every kind, plus the fallback for an unknown one.

The fuzzer writes the input as lcd.cfg and loads the texts from it. It also parses the texts straight from the data. For both text sets it then walks a table of int16_t kinds, from kLcdTypeSwitchedOff through kLcdTypeService and a trailing 0, and crosses each one with a set of values to build MLCD messages. Once the kinds become a scoped enum, the MLCD type field and the switches in BuildLcdFrame take enumerators, and lcd.Post takes them too. This table then no longer converts, so the fuzzer has to move along with the rest.

I am keeping the same eleven kinds in the same order and changing only how they are spelled. The trailing 0 is there, I believe, to reach the default branch that draws the "DEFAULT MESSAGE" screen. With a scoped enum I cannot write a bare 0. A value-initialised LcdMessage{} gives zero without a cast, which keeps that path covered, provided zero is still not a named kind; I should check that in the enum. The loop variable changes type with the table. The value list stays as it is: 0, 7, 100000, -1 and 2147483647. The fuzzer should still build a frame for every kind and value with both text sets, with no crash.